The grace-period task that shows the tray after the keyring timeout always wakes the main thread, even when the keyring's answer has already shown the tray. The check should be cheap and correct from any thread, so a tray that is already shown causes no needless main-thread hop.

Today StartTray keeps a plain bool shown_. show() checks it and then sets it, which is fine as long as show() only runs on the main thread. show_tray_after_grace sleeps for kTrayKeyringGrace and then always posts a lambda to the main thread through app.run_on_main_thread, even though the keyring's answer has usually shown the tray by then. I want the coroutine to look at the flag first and return early. That coroutine probably does not run on the main thread, so a plain bool read there would race with the main thread's write.

I'll make shown_ a std::atomic<bool> and add a const shown() accessor that loads it, with the comment noting it may be called from any thread. show() then uses exchange(true), which keeps the run-once guarantee in a single step. The early return is only an optimisation. If show() hasn't run yet when the check happens, the post still goes out, and show() itself still stops a second create(). A test should check that show() creates the tray only once, and that the grace task posts nothing once the tray is shown.